When pen samples arrive faster than they can be drawn, the reader thread logs a warning about dropped samples while it still holds the queue's lock. The GUI thread drains the queue under that same lock, so a slow or blocking message handler can stall drawing. The warning should be written only after the lock is released, with the count it reports unchanged. The queue's public dropped-sample counter probably has no callers and can go.

Today, in `push`, a non-GUI caller that finds `m_pending` at `kMaxPending` waits on `m_room` for up to `kReaderWaitMs`. If no room opens, it increments `m_dropped` and, on the first drop and every thousandth, calls `qWarning()` inside the `unique_lock` scope. Whatever message handler is installed therefore runs with `m_mutex` held. The GUI thread drains under `m_mutex`, and `flush()` probably does too, so a handler that blocks or is slow stalls ink on screen. Ink then stops at exactly the moment the queue is already overloaded.

My plan is to keep the decision inside the lock but copy the new count into a local `dropped`, and log after the scope closes. I'm also folding the early return into one `room` expression. It short-circuits for the GUI thread, and for a queue below the limit, so neither ever waits, as before. The queued-drain post still happens outside the lock. The logging condition must guard against `dropped == 0`, because `0 % 1000 == 0` would otherwise log on every accepted sample. Logging the copied value rather than reading `m_dropped` again keeps the reported number consistent with this drop even if other threads drop concurrently.

The `droppedSamples()` accessor was the only reason `m_mutex` was `mutable`. I'll remove both, but first I need to check that nothing else calls it. A test should install a message handler that, when the drop warning arrives, has the GUI thread flush or drain, and then confirm that completes instead of blocking.